The text editor window mishandles files whose names are not valid UTF-8, for example a Latin-1 name like "Älter.PRJ" written as raw bytes on disk. The window title and the error and warning boxes (not found, too large, binary, read-only, changed on disk, save failed) show the internal form of the name instead of a readable one. The size given in the "too large" message may also be wrong for such files. Opening, editing and saving such a file in place should work with no spurious message boxes, and every place that shows the name should show a readable name.

Today the editor form shows the raw file name everywhere. The window title is built in three places, setCaption, LoadFile and SaveFile, each by prepending "Editor - " to fileName.toLower(). The message helpers showNotFound, showTooLarge, showBinary, showReadOnly and askOverwriteChanged put fileName straight into their text. showNotFound lowercases it; the others use it as is. The save error path passes fileName to ShowSaveFailure. showTooLarge also gets the byte count from QFileInfo(fileName).size().

The trouble is names that do not decode as UTF-8. The project's path strings probably carry those bytes in a form that round-trips but looks like garbage to a person. NativeNames already has decode and encode for this, and forDisplay gives a human-readable rendering. QFileInfo, given such a string, probably cannot reach the real file. That would make the reported size 0 or wrong. So there are two separate problems: how names are displayed, and how the file is found on disk.

For display, every user-facing occurrence of the name gets wrapped in NativeNames::forDisplay. The title then lowercases after conversion, not before. I will not convert the name at the top of LoadFile or SaveFile. m_documentFile and the paths passed to SaveTextDocument must stay in the internal form so the bytes on disk remain the same. Only text meant for a human changes. The three title sites duplicate one expression, so I'll pull it into a small captionFor helper in the anonymous namespace. That keeps the title format in one place, and the test can compute the same expected string.

For the size, I'll go through FileSystem::openRegularFile, which other code in the project already uses to open files by native name. The launcher is being moved to the same helpers. A sizeOf helper opens a QFile that way and returns file.size(), or 0 if the open fails. That 0 matches what QFileInfo reports for a file it cannot find, so a file that vanished between the read and the message still gives a sensible number.

Edge cases: ShowSaveFailure now gets a display name. I need to check that it only uses that string for text and never touches the file with it. The not-found message keeps its lowercasing, and the other messages keep the original case. forDisplay must not fail on plain ASCII names, so the ordinary case shows exactly what it showed before. I also don't expect the "changed on disk" check or the read-only detection to need changes here, but the text-reading code they rely on should be checked for native-name handling. The test expects no message boxes on a Latin-1 name, and that only passes if those paths already handle such names.

The editor test should become data-driven, with a plain name row and a Latin-1 row such as "\xC4lter.PRJ" written as raw bytes with FileTree::writeRaw and cleaned up with removeRawTree. It should check that the title equals "Editor - " plus the lowercased forDisplay name. It should check that the content decodes to "Größe", and that a MsgBoxRecorder records zero boxes. After Save, it should reopen the file through FileSystem::openRegularFile and compare the exact bytes, including the appended "\xC4pfel\r\n". That proves the file was written in place under its original byte name and not under a re-encoded sibling.